Large artwork, such as the launch picture and the scene backgrounds and side pieces, is decoded at full resolution every time it is shown. On the launch screen it is then scaled down afterwards. This slows down every start and wastes memory, and the side pieces are mostly transparent.

I want big pictures decoded only as large as the screen draws them, at the screen's pixel ratio. The decoded result should be kept across starts so a later launch can skip decoding. There should be an option to keep only the visible part of a picture. I also need a way to stretch a piece of art to any size while keeping its edges intact.

Right now `Image::named` resolves the resource path and calls `QPixmap::load`, sets a fixed device pixel ratio of 2.0, and stores the result in `QPixmapCache` under `"img:"` plus the name. `load` does not know the format in advance, so Qt asks the image plugins in turn whether they recognise the data. The launch screen calls `Image::named("LaunchImage")` and then scales the whole decoded picture with `KeepAspectRatioByExpanding`. That means the full-size image is decoded and held in memory, where the picture cache keeps it alongside a smaller copy.

The first thing I'll fix is the format probing. Our artwork's suffix already tells me its format, so a small helper sets the `QImageReader` format for png, jpg and jpeg and turns off auto-detection. Any other suffix keeps auto-detection. `named` switches to a reader that uses this helper. Its 2.0 ratio and its cache key stay as they are.

For large pictures I'll add a decode path that asks the reader for a scaled size before it decodes. Scaling during the decode is cheaper than decoding everything and shrinking it afterwards. The scale is the larger of the width and height ratios, so the result always covers the requested points at the screen's ratio, matching the old expanding behaviour. I only apply it when that scale is below 1, so nothing is ever enlarged.

The decoded result is cached at two levels. The first level is `QPixmapCache`. It can only hold the pixmap, not where the kept part sits in the whole picture, so a static hash keeps that placement alongside it. The second level is a file in the app's cache location, named by a SHA-1 of the key. The file holds a magic tag, the whole picture's size, the kept area, and then raw premultiplied ARGB rows. I store raw pixels rather than PNG because re-encoding would bring back the very decode cost I'm removing. The file is written with `QSaveFile` so an interrupted write never leaves a half-written file behind. The key combines the path, modification time, file size, points, pixel ratio and trim mode, so a rewritten file or a different build gets a fresh entry.

Several edge cases need care. When reading the cache file back, I reject it on a bad magic tag, a bad stream status, a non-positive size, a size beyond 4096×4096, or a kept area outside the picture. Any of those falls back to decoding, which reassigns the image, so a partly filled buffer never leaks through. A picture with no alpha channel keeps its whole rectangle. A fully transparent picture gets an empty area and a null pixmap, but its size is still recorded and cached so it isn't decoded again next time. A missing file, empty points, or an unreadable source yields an empty result. An empty cache location simply skips the disk step.

Other code has to change with this. The header gets the new declarations and a small struct holding the pixmap, the area and the size. The launch screen switches to the screen-sized call. I'm also adding a stretch helper built on `qDrawBorderPixmap`, and screen-ratio and full-screen byte helpers, which can probably be used for budgeting the pixmap cache. Callers of the trimmed form will need to place the pixmap at its area, scaled to points; that still needs a look where the scenes draw their side pieces.

Tests should pin down a write-then-read round trip of the cache file and rejection of a truncated or corrupted file. They should check that the trimmed area is correct for a known image and that a transparent image gives a null pixmap with its size kept. They should confirm the decode never exceeds the source size, that a changed modification time forces a new decode, and that the stretch helper returns null for an empty size.